Unpacking a document archive into the cache is not all-or-nothing today. A refused or damaged archive can leave the document folder, or members written before the fault, behind. An archive of a few kilobytes can expand to hundreds of megabytes. Free space is never checked, and the caller gets no progress. An unpack should change the target only when the whole archive is sound. It should refuse archives that expand far beyond their size or beyond the free space. It should report progress, let the caller decide which existing files to keep, and be able to run off the main thread.

At present a malformed archive may leave an empty "123" or "123/1" folder behind, and the hostile-archive test accepts that. A damaged member stops the unpack partway. Members before it stand, so in that test doc.ybs and 1/1.ebt are written, the older 1/2.ebt survives, and docSrc.xml is missing. The cache then holds a document that is half new and half old. The only guard against size is a per-member and total cap on declared sizes. A few kilobytes of LZMA over zeros stay under that cap and can still fill the disk.

The cause is that members are written straight into the document folder as they are decoded. I want to stage the whole unpack in a hidden sibling folder, named like ".123.unpacking-Ab12Cd", and move it into place only once every member has decoded. A folder from a killed run should be cleared the next time its own document is unpacked, and never for another document. I prefer staging to deleting what was written on failure. Deleting cannot tell new files from the user's older ones, and it cannot undo an overwrite.

Staging changes some outcomes that the tests pin. The link test must put the index and docSrc.xml first, so that a member really lands before the linked folder is reached. The target must then match its earlier listing exactly. In the damaged-member test, a new document leaves nothing at all, and an existing one keeps exactly "123/1/2.ebt". The sound archive afterwards writes 1/1.ebt, because nothing stood there, and leaves six entries with no staging folder. Unchanged files such as doc.ybs are still not rewritten.

The size bound should be decided from the table alone, before the first write. xdf_expansion_is_sane allows a fixed allowance for any archive and, above that, a ratio to the archive length. It also sets an absolute ceiling. Each limit is tested from both sides, the allowance and the ceiling one byte apart, and 0xFFFFFFFF against 0xFFFFFFFF must fail. Documents themselves are already compressed pieces, so a companion test checks that realistic documents stay far below the ratio. A caller-set keep_free margin is checked against free space before anything is written. For an existing folder the check counts only what it lacks. When it fails there are no progress calls, and an empty "123" is left as it was.

Deciding which standing files to keep was implicit before: docSrc.xml.xdm simply stayed. I am moving that to a caller rule, keep_existing. It is asked once per file in the archive with the full path, and without a rule the archive's copy wins. The reader's rule can then keep an annotation store only when it is non-empty. One test covers three cases: a store never opened locally, an empty local store, and the user's own notes. The progress callback receives done and total bytes after each member. For the good archive that is three calls ending at total.

XDFRef gains a background loader. Both of its callbacks must run on the main thread. Progress should come in whole percents, at most 101 calls, sorted and ending at 1.0. The name should arrive once, and a refused archive answers an empty string. If the context object is deleted first, nothing is called. Unpacks run on one queue, so a later one reports only after the earlier one is done, and the test uses that to confirm the deleted context stayed silent. The test file now needs QCoreApplication, QThread, algorithm and optional.